The ladder test's reference code computes the exact cascade S-parameters with std::complex. To compare them with the network's result, it converts each Cmplx returned by GetParameter into std::complex and uses std::abs, std::norm and std::max. That is a second complex type in a test that otherwise works only in Cmplx, and it pulls in <complex> and <algorithm> just for this helper. I want the reference calculation and its checks written in the project's own complex type, with the same numerical tolerances and power check, so the test no longer depends on std::complex.

LadderS builds the ABCD matrix of the ladder with std::complex<double>. It starts from the identity and, for each section, applies a shunt admittance y = jωC and then a series impedance z = rs + jωL. The last shunt is applied before the loop breaks. It then turns the matrix into S11, S22, S21 or S12 against z0 = 50. In LaddersAgreeWithTheCascade, the Cmplx s from GetParameter is rebuilt as a std::complex to subtract from the expected value. The tolerance floor comes from std::max of |expected| and 1e-2, and the reference power sum uses std::norm. That conversion and the two extra includes exist only because the reference and the code under test use different types.

I'll make LadderS return Cmplx and do all its arithmetic in Cmplx. I need to check which operators Cmplx actually provides. The arithmetic relies on Cmplx with Cmplx for +, - and * and /, on Cmplx * double and Cmplx / double, on unary minus for the S22 term, on Abs(), and on the public re and im fields. I'll write the accumulations as a = a + b * y rather than +=, because I shouldn't assume compound assignment exists. Likewise I won't rely on double * Cmplx. The S21 branch becomes Cmplx(2.0, 0.0) / delta, and S12 becomes (a*d − b*cc) * 2.0 / delta, with the division factored out of the ternary. b and cc start from the default constructor. That only works if default-constructing a Cmplx gives zero, which I still need to confirm. a and d are explicitly (1, 0).

In the test body, the error becomes (s − expected).Abs(). The floor becomes a conditional, using expected.Abs() if it exceeds 1e-2 and 1e-2 otherwise, which is the same value the old max gave. The reference power term becomes re² + im², matching how power[0] is already computed from s. After that nothing in the file should use <algorithm> or <complex>. I'll drop both includes, though I should check that nothing else in the file quietly relied on them.

The order of operations inside the loop must not change. Each shunt step updates a and cc from the current b and d, and each series step updates b and d from the just-updated a and cc. Splitting += into a = a + … keeps that order exactly. The test should still pin the same things as before: the relative error per S-parameter under the given tolerance, with the 1e-2 floor for near-zero entries, and equal total reflected-plus-transmitted power in the first column within 1e-9. Results should match the old ones, apart from rounding differences that may come from Cmplx's division being implemented differently from std::complex's.